Choosing between the CPU compositor and SDL's GPU renderer currently asks OpenGL for its renderer string inside the running program. That loads the graphics driver for good, along with its threads and memory. A driver that crashes or hangs takes startup down with it, and the question is asked even when TESSALINES_RENDERER already settles the choice. The question should be answered in isolation, so nothing from it stays behind and a crash or stall cannot harm the program. It should give up after a bounded wait or when the user asks to quit, and it should be skipped when it is not needed.

Today probeOpenGlRenderer makes a hidden 1×1 window and an OpenGL context through SDL, reads GL_RENDERER through glGetString and deletes the context. It needs SDL's video subsystem to be up already. chooseRenderer takes the resulting string as a ready-made value, so the caller has to probe before it knows whether the environment or a headless run decides anyway. Deleting the context does not unload the driver. Whatever it started, such as threads or allocations, stays in the process for its whole life. A driver that faults while loading kills the program, and one that stalls freezes startup with no way out.

Nothing can reliably unload a GL driver from inside the process. A plain fork would carry the parent's memory and SDL state into the child, though not its other threads. So I start the program again from /proc/self/exe with posix_spawn, passing an environment variable that marks the child as the probe. Its value carries SDL's video driver hint. The child has to act before main and before anything of the program runs. A namespace-scope initializer, g_isProbe, does this. It reads the variable, tells SDL not to install signal handlers, applies the driver hint, asks OpenGL, writes the name and a newline to standard output (a pipe to the parent) and calls _exit(0). Skipping exit handlers keeps the child from talking to the driver it is leaving behind. Its standard error goes to /dev/null, because a driver's complaints about starting are not the program's.

chooseRenderer becomes a taker of a callable, called only when neither TESSALINES_RENDERER nor headless decides. That way the child is never spawned without need. The choice also gains a hardwareOpenGl flag, true only when OpenGL answered with a hardware driver. The caller can then turn off SDL's framebuffer acceleration on software rasterisers.

The parent's side needs care at the edges. The pipe is made with O_CLOEXEC so the child keeps only its duplicated write end. The parent closes its write end right after the spawn, so a child that dies early gives end-of-file, which counts as no answer. Reads collect until a newline, because one read may carry only part of a line. poll and read are retried on EINTR. The wait is bounded by limit, and each poll waits at most 100 ms, so abandon() is checked a few times a second. A stale probe variable from the inherited environment is filtered out before the fresh one is appended. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults in the child, since the parent ignores SIGPIPE and ignored signals survive exec. On every path the child is sent SIGKILL and reaped, with waitpid retried on EINTR, so nothing lingers and no zombie is left. An empty answer is treated as no OpenGL. pipe2 and /proc/self/exe tie this to Linux, which probably suits the program's platform code, though that still needs a look.

The application has to choose before SDL's video subsystem starts. It passes SDL's current video driver hint, a generous patience for loaded machines, and ProcessGuard::quitSignalled as the abandon check. For that check to work during startup, ProcessGuard has to catch SIGINT and SIGTERM itself and tell SDL to leave them alone. The header's comments should describe the new contract. How the application handled headless runs before, by setting _useCpu directly, probably needs a look so that it still goes to the CPU compositor.

Tests should pin down several things. chooseRenderer must never call the callable when the environment says cpu or gpu or the run is headless. An unknown value must still reach the probe and be noted in the reason. hardwareOpenGl must be true only for a non-software answer. probeOpenGlRenderer must return nullopt promptly when abandon is already true or the limit is tiny, and it must leave no child process behind.